Test programs cannot exercise the new Qt-based screen and drawing code. Screen lookups and painting need a Qt GUI application, but a test's main never creates one, and test machines usually have no display. GUI test programs should get a working headless Qt environment so this code can be tested.

The shared test main gives each test program its own home folder. It sets the registry and system-folder environment variables, then calls RUN_ALL_TESTS. Nothing creates a Qt application. Without one, code such as Screen::PrimaryScreen checks QGuiApplication::instance(), finds nothing and throws, and GetScreens falls back to that same throwing call. A QPainter on a QImage with fonts probably needs the GUI application too. Creating the application in each test fixture would repeat work and could clash, since Qt allows only one application object per process. So I will create it once in main. It is const and on the stack, so it lives for the whole RUN_ALL_TESTS call.

I will set QT_QPA_PLATFORM to offscreen before building the application, so it runs on headless machines and never opens a real display. I will guard all of this with SKYVANE_TEST_GUI. That keeps non-GUI test programs free of the QtGui dependency, and the build still needs to define that macro for the GUI test targets. A test should confirm that PrimaryScreen returns a screen with non-empty bounds, and that GetScreens lists at least one screen.